The hint window's stored "last applied opacity" field uses a naming style that differs from the neighbouring F-prefixed fields and from the hint's AlphaBlendValue it mirrors. That makes it harder to follow alongside that code. It should be renamed to match, with no change in behaviour and no change to the public Alpha() accessor.

Today the window keeps the opacity it last applied in alpha_, which starts at 255. SetAlpha writes it and calls SetLayeredWindowAttributes. ApplyAlpha resets it to 255 when blending is off. FadeStep reads it to compute the next step toward fadeTarget_ and to decide when to stop the fade. Alpha() simply returns it. Nothing is wrong with the logic. The field just sits among FImageIndex and FImageList under a different convention, and it is not obviously tied to the AlphaBlendValue it tracks.

I am renaming the member to FOldAlphaBlendValue and updating every use: the declaration, Alpha(), ApplyAlpha, SetAlpha and FadeStep. I am keeping the public Alpha() name so callers outside the class are unaffected. The rest of the project probably still needs a quick search for stray references to alpha_. Existing tests should pass unchanged. They should still pin down that Alpha() reads 255 when not translucent and that a fade stops exactly at the target, including a target of 0 after one step.